On the Europe map, Libya and Egypt are not neighbours, but the way they are kept apart looks wrong. The pictures do not follow their real border with a thin dividing line. Some territories also break into more stray pieces than they should, and each piece needs its own fill seed. I want the two countries divided along their actual border, from the coast down to the board's edge, by a sea line about as thin as a river between territories, at every picture size. The test expectations for Europe's extra seeds should match the cleaner pieces.

The Europe tests already check that Libya (19) does not list Egypt (38) among its neighbours. Nothing checks how the gap between them looks. The layout loader is gaining an "apart" directive that takes two territories and an optional rectangle, and "part … within" lines that cut countries along named regions. The filler is gaining a FillCut that gives each pixel of a cut country's land to the nearest region by city-block distance. With that in place, the separation between Libya and Egypt should be drawn as a two-pixel sea line on their real border. It should not be a broad slot of sea. I want a test that holds the pictures to this.

The test flood-fills the white of each country, 4-connected, from its paint point in the painted rules at each size from 1 to 3. I use the same kind of walk as the new check that tests each extra piece against the reference land. For every row where both pieces have white, it takes Libya's easternmost white pixel and Egypt's westernmost one. It then counts the black pixels (value 0) strictly between them. Counting only black means a grey coastline pixel in the gap does not inflate the width. Measuring between the outermost pixels on each side, rather than the nearest facing pair, follows the border as it runs across the row.

Near the coast the border meets open sea, so the gap between the two pieces widens there naturally. I drop the first third of the rows the two countries share and average the rest. A line that runs aslant crosses a row over more than two pixels, so an exact limit of two would be brittle. I use an average under 4.0 instead. That still fails clearly for a slot that is several pixels wide. It also helps to assert a minimum number of shared rows, at least h/12. Otherwise a picture where the two countries barely overlap vertically would pass with almost no data.

Because the test indexes rules.paintPoints and calls places::PaintedRules on a PlaceMap, I include the region-check header. That header is probably where PaintedRules is declared. The flood fill is local to the test file: a mask over the picture built with an explicit stack and bounds checks, so it cannot recurse deeply on the large size.

Cutting along real regions changes which stray pieces exist, so the extra-seed expectations have to move. The new counts are territory 2 down to 1, 11 down from 11 to 4, 28 from 9 to 8, and 36 from 2 to 1. Territory 13 drops out entirely, while 3, 5, 7, 14, 15, 37 and 41 keep their counts. I take these as the counts the new drawing should produce at every size, since the helper is called with the every-size flag. I should still confirm them against the regenerated pictures rather than assume them.

The paint points of 19 and 38 must land on white in every size. If one hits a border or a label, its piece would be empty and the row loop would skip everything, so the minimum-rows assertion catches that case as a failure rather than a silent pass. The neighbour test staying green confirms the thin line really separates them and does not leave a white bridge. A bridge would also merge the two flood fills, leaving an empty gap on those rows and setting east past west.